The grid window's commands are not wired into the main shell, so the grid window cannot be reached from the running application. The wiring step where the other feature commands are attached should also attach the grid window's commands, so users can open and use it.

Today `attachparts` wires each feature into the `shell::Main` window in turn: toolbars, then `groups::attachgroupcommands`, then the load commands, then the demo. The grid window has its own module, but nothing here hooks it in, so its commands never reach the shell. The fix is to include "grid/gridwindow.h" and call the grid's attach function with `w`. I mirror `attachgroupcommands`: it takes only the main window and returns nothing that `Parts` has to hold. So `Parts` does not change, and the toolbars and post pointer are not passed in.

I put the call right after the group commands and before the load and demo hookups, next to its peer. I still need to check that menu order and any shared command ids do not clash with what loads or demo register. The combination deletion is also being moved into a shared `deletecombination` helper, probably so the grid can reuse it. A test should build the parts on a main window and check that the grid commands are registered, and that deleting a combination shifts the later names and factors down and clears the last slot.